The tags we write stop at the CD's own facts: track number, CD-Text, ISRC, barcode and disc ID. What MusicBrainz knows of the release is missing: disc number of a multi-disc set, date, release, release-group, artist, recording and track IDs, and the cover. Only FLAC and Opus carry a cover. AAC's tag sits where Picard, beets and Quod Libet fail to read the file at all. Tagged files should carry all of this in every format, in the places Picard itself writes, and both ffprobe and mutagen should read back exactly what was written.

Today the tags test knows eight fields. Its `kindOf` sends Musepack to APEv2, FLAC and Opus to Vorbis, and everything else, AAC included, to ID3v2. `expectedBy` splits a Vorbis track number from its count only when there is a slash. The cover has a test of its own that feeds made-up bytes: a PNG header, a JPEG header, and GIF bytes that must go nowhere. It checks only FLAC and Opus, and only the start of mutagen's picture text. With the writer now taking disc number, date, MusicBrainz IDs (two of them lists) and a cover with an explicit MIME type, and with AAC moving to an APEv2 tag at its end, most of that no longer matches.

In the test, `kindOf` flips its default. MP3 is the one ID3v2 case, FLAC and Opus are Vorbis, and everything else, AAC and Musepack, is APEv2. I extend the field enum and the name table with Picard's names for each kind of tag. The recording ID is a UFID frame in ID3v2, and ffprobe has no name for it, so its ffprobe entry is null. The cover has no ffprobe text name in any tag. `nameOf` has to turn those nulls into an empty string rather than building a string from a null pointer.

The readers disagree in ways the expectation has to spell out. ffprobe shows nothing for UFID or APIC. Of a field with several values it shows the first in ID3v2 and APEv2, but in a Vorbis comment it shows all of them joined by ";". I write multi-valued expectations the way mutagen prints them, joined by " / ". For ffprobe I then either cut at the first " / " or, for Vorbis, replace each with ";". Disc follows track in Vorbis: DISCNUMBER, plus DISCTOTAL and TOTALDISCS when there is a count. Track now takes that branch even without a slash; `substr(0, npos)` keeps the whole value, so that is harmless.

For the cover I want real pictures, not header fragments, since the MIME type no longer comes from sniffing. In the fixture setup, ffmpeg's lavfi makes a 16x16 JPEG and a 16x16 PNG beside the encoded files. A `cover` helper reads their bytes into a picture value. `sha1Of` runs sha1sum so that the expectation pins the exact bytes. How mutagen's test helper prints a picture differs by tag kind. It is MIME type, picture type 3 and hash for APIC. It is "Cover Art (Front).jpg" or ".png" plus the hash for APEv2. It is MIME type, size and hash for a FLAC picture block. The helper probably needs a look to be sure it reports pictures that way. ffmpeg shows a FLAC or Opus picture block as a stream of its own with the comment "Cover (front)", so that entry joins the ffprobe expectation for Vorbis only.

The test data gains a full MusicBrainz release case. It has non-Latin and right-to-left text, a two-disc "1/2", a date, every ID, two album-artist IDs and a JPEG cover. A PNG-only case sits next to it, so both MIME types go through every format. The old garbage-bytes case goes away because the writer no longer guesses the type.

The separate cover test shrinks to what still matters: tagging twice keeps exactly one cover. It writes the JPEG and then the PNG to each FLAC and Opus file. Mutagen must then find the track fields and a single PICTURE:3 that is the PNG, by size and hash. That also shows the second write replaces the picture rather than adding to it.